When a data file changes on disk after the program loaded it, for example because another copy of the program wrote it or the user put an older file back by hand, an in-place update or rewrite silently overwrites that change. The program should refuse such writes and tell the user to restart.

Right now loadFile in TExeThread opens the file, reads all records and hands the results to the store on the main thread. Nothing remembers what the file looked like at load time, so a later rewrite such as deleteContactsNamed only checks writable(), which concerns load failures. The store is getting a per-kind stamp, plus overwritable() that compares it to the file on disk. The loader has to record that stamp. I take it from the open handle right after a successful open and before reading. That way a change made while the read is running shows up as a difference later, which is better than stamping afterwards and hiding it.

When the open fails, I store an empty FileStamp. unchangedOnDisk treats an unknown stamp as unchanged, and writable() already blocks failed loads. I set the stamp inside the same main-thread block that sets the failure, so the store is only touched there. A test should check three things. Loading stamps each kind. Changing the file after the load makes overwritable fail. Restamping after our own write, as deleteContactsNamed does, keeps the next write allowed.